The disc device interface reports failure of BeginWrite, OpenWritten and EndWrite through a bool or null return plus a DiscError out-parameter. It is easy to ignore the error or read a half-filled one, and callers must declare throwaway error variables. Each of these operations should return a single result that is either success (or the reader) or the error. The optical, image-file and test fake devices should all follow it.

Today the three write calls each take a DiscError& and signal failure in their own way: BeginWrite and EndWrite return false, and OpenWritten returns a null reader. Callers such as the DiscEngine destructor have to declare an ignored DiscError just to call EndWrite(false). The project already has DiscResult and DiscFail, so I switch the interface to return DiscResult<void> and DiscResult<std::unique_ptr<BlockReader>>. That keeps the error in the return value, and nothing can look like a success without carrying the error. I keep the existing messages. One rule has to survive: BeginWrite still takes over the image stream even when it refuses, so each failure path before the drive's StartWrite still calls DiscardImageStream. The interface comment should say that outright. ImageFileDevice also has to keep resetting drive_ and partial_ before it returns a failure.

The test fake in this file has to match the new signatures. I replace its unused out-parameter with a beginWriteError field that a refused BeginWrite returns through DiscFail. That lets tests pin down that the engine surfaces the device's own error text, not a generic one. OpenWritten in the fake still returns nullptr, which now reads as a successful result holding a null reader. Engine code that checks the reader probably needs a look. Tests should cover a refused write reporting beginWriteError and the image stream still being discarded.